Converting 24- and 32-bit colour images to the pads' 16-bit 565 format is slow. For large images, the per-pixel conversion takes most of the encoding time. I want this conversion to run much faster on ordinary x86-64 machines while producing byte-for-byte the same output as today, including the rule that the value 0x0001 is folded into black. It must never read past the end of a source row, and it must keep working on CPUs without the newer vector instructions and on big-endian builds. The row conversion should also be callable directly, so it can be tested on its own.

Today ColourTo565 walks each row one pixel at a time and calls To565 on the pixel's first three bytes. To565 masks red with 0xF8, green with 0xFC and blue down to five bits, and replaces a result of 0x0001 with 0. PutWord then writes the word. The pixel stride is already a template argument, so offsets are constant. Even so, each pixel costs three byte loads and three separate shift-and-mask steps, and with large images this loop is the bulk of the encoding. There is nothing wrong with the result, only with its speed.

I'll split the work per row into a fast part and a tail. On x86-64 with GCC-compatible compilers, and only when platform::CpuHasSsse3() reports support, an SSSE3 routine converts eight pixels per step. It does this with two four-pixel conversions whose results are packed into one 16-byte store. I'm putting the four-pixel shuffle in a separate header under a detail namespace so it can be reused and tested. I'm using a runtime check with a per-function target attribute rather than raising the build's baseline, because the binary still has to run on older CPUs. A scalar loop then finishes the row from wherever the vector loop stopped.

The bound matters most. A 16-byte load of four pixels reads past them, so the vector loop must stop while its second load, starting four pixels later, still ends inside the row. I compute the last valid start as width minus the number of pixels a 16-byte load spans, rounded up, minus four. For 3-byte pixels that stops ten pixels before the end, so the last load ends two bytes short of the row's end. For 4-byte pixels it stops eight before, so the last load ends exactly at the row's end. Narrow rows give a negative bound and skip the vector path entirely.

The scalar tail also gets faster. On little-endian targets it reads each pixel as one 32-bit word and extracts the three fields with shifts. This is the same arithmetic as before, because the fourth byte is shifted and masked away. On a 3-byte row, that word load would run one byte past the end for the last pixel, so the final pixel always uses the byte-wise conversion. That byte-wise conversion becomes Bgr565 and probably lives in the new header next to the SIMD helper. Big-endian builds use only the byte-wise path. The 0x0001 fold has to hold on every path, and I still need to confirm that the SIMD helper applies it too.

I'm also exposing a public RowTo565 that takes a source row, bpp, width and destination, and dispatches on 24 versus anything else to the 3- or 4-byte variant. This gives tests, and possibly other callers, direct access to one row. Its declaration has to go in the matching header. ColourTo565 keeps its loop over rows and delegates each row. The old comment about keeping width in a local, because byte stores could alias r, no longer applies, since width is now passed by value into the row function.

A test should compare RowTo565 against a plain reference conversion for both 24 and 32 bpp. It should cover widths from 0 up past several multiples of eight, so that the vector bound, the word-read loop and the last-pixel tail are all hit. It should use random data plus pixels that pack to 0x0001, placed at positions inside the vector steps, in the scalar loop, and as the last pixel. Source rows should be sized exactly to width times bytes per pixel, so that AddressSanitizer catches any read past the row.